The Trash panel shows only its largest entries. There is no way to browse every trashed item, search it, restore it or delete it. The panel also gives no remedy when putting an item back fails because its original place is taken. Users want a full, keyboard-drivable list of all entries. From that list they should be able to restore beside a taken place and delete an entry only after confirming.

The fake trash service in the tests takes restore calls but throws away the rename flag, and it has no way to list every entry. The view model is gaining a full-listing path that calls fetchEntryList on the trash service. It also gains a beside option for restore that presumably reaches the service as rename. The fake therefore has to answer a listing and record which flag each restore used. Otherwise a test cannot tell a plain put-back from a put-back beside a taken place.

I give the fake a configurable entryList that defaults to an empty TrashEntryList. fetchEntryList returns it after answerLater, like the other calls, so listing stays asynchronous, and it logs "fetchEntryList" in calls. restore appends its flag to a new renames list, one per restore call. The keyboard test needs to pin two things. The first Return restores with rename false and fails with EEXIST. Clicking the beside button then restores the same entry again with rename true. Both the restored and renames lists should show that order.